Today `zu6400ctl contact` writes its results only as "name: value" text lines on standard output. Scripts that want the device, firmware, serial number, port and speed have to scrape that text. With `--json`, the command should instead print the same values as one JSON object and nothing else on standard output. Numbers such as serial and speed should be JSON numbers, and the plain text output should stay as it is.

RunContact contacts the tuner, takes the model, and writes through a QTextStream on stdout. It prints device, then either "firmware: loader" plus a loader status line sent to the console log, or the version text and a zero-padded serial from Format("%05u"). It ends with the port and bit rate. Because the format is baked into stream writes, a JSON form would mean a second set of writes. Instead I'll collect each field once in the shared CPrintout, which check-hex is also moving to, and let its Print decide text or JSON from context.Options().json.

The serial is the tricky field. The text form needs the padded "%05u", but JSON wants the plain number, so I pass both the formatted string and qint64{serial}. Speed and the other fields go through as they are. The loader status line still goes to the console log, which the tests read from stderr, so probably it won't mix into the JSON on stdout. Field names with spaces become hyphenated JSON keys in Printout, judging by check-hex; none of contact's names have spaces. A test should run contact with `--json` against the simulator and compare the whole object, for example serial 321 as a number and speed 9600.